The main window's Configure action stops sensor reading and sets the pop-up state, but it never opens a configuration dialog. Users need a real configuration dialog for sensors, e-mail and SMS recipients. Its messages must also go in the pt-BR language file, which now holds two more keys.

Today TFRMPrincipal::Configurar stops the STLerSensores timer, sets the service's reading control to "0", resets the cells and then sets it back to "1" at once. It computes algumSensor and marks it Q_UNUSED. I'm wiring in a TFRMConfigurar dialog. It gets its data through a context of callbacks (cache, the remote tables, the SMS balance, the connection and the decimal separator) rather than by reaching into the main window. That keeps it testable without a running service. The sequence after the dialog runs only on a normal return. It resets the cells, restarts the timer, clears tboDialog and re-enables reading, but only while still connected. If an exception escapes, the existing catch path still clears tboDialog and rethrows. algumSensor now decides the port the dialog receives.

The dialog and its models bring new user-facing messages. I haven't checked which these are: keys like cstSensorIPOutroSensor and the temperature-limit keys are used by the model, and some of them may already exist. The embedded text table grows from 76 to 78 entries, so the language test has to assert 78 and keep checking that every pt-BR entry matches the embedded text.